The JIT handles float arithmetic and float comparisons only when both operands are floats. Scripts often mix the two, as in `x * 2` with `x` a float or `i < limit` with one side an integer. In those cases the JIT gives up or cannot keep the fast path, even though the interpreter handles them by converting the integer to a float. Mixed integer/float operands of add, subtract, multiply, divide and the comparisons should compile to native code. The results must match the interpreter, including how a large integer rounds when it becomes a float.

`float_arith` and the float branch of the comparison path both call `prepare_float` on the left and the right register. They then load the left into xmm0 and apply the operation or `ucomiss` directly against the right's float slot. `float_form(l, r)` chooses the float path when either side is observed as `SQT_FLOAT`, so a mixed pair reaches `prepare_float` for a register that is observed as an integer. That probably fails or can only be satisfied by a guard that never holds, so mixed expressions lose native code. The interpreter's rule is simpler: an integer meeting a float is converted and the float operation runs.

I'll give each operand its own preparation. It is prepared as a float when observed as one, and through `prepare_int` with an `IntOperand` otherwise. A single emitter routine then gets the left value into xmm0, either from its float slot or by loading it into rax and converting with `cvtsi2ss`. A float right operand is used straight from its slot as before. An integer right operand is converted into xmm1, and the operation or `ucomiss` then runs register to register. Putting the right operand in xmm1 keeps operand order intact for subtraction and division. Passing 0 as the opcode for the compare form lets the arithmetic and comparison paths share the routine, instead of each growing its own four-way case analysis.

The native layer needs three new emitters, for `cvtsi2ss xmm0/xmm1, rax`, the arithmetic on xmm0 and xmm1, and `ucomiss xmm0, xmm1`. The opcode byte mapping for SQOP_ADD through SQOP_DIV should move into a helper that both float op emitters share. Before the conversion I'll emit `xorps` on the target register so `cvtsi2ss` does not depend on its stale upper bits. Converting the right operand into xmm1 leaves xmm0 intact. `cvtsi2ss` rounds to nearest, which matches a C int-to-float conversion and so matches the interpreter for integers beyond 2^24. Comparisons keep the `SQJIT_CC_P` guard, so an unordered result from a NaN still leaves native code. The result is still marked `JitFloat`, and its sync state is still derived from both inputs.

Tests should cover int-op-float and float-op-int for all four arithmetic ops. Subtraction and division check ordering. Comparisons should be tested in both orders. One integer should be large enough that rounding to float is visible, and its result should be compared against the interpreter. A NaN comparison on the mixed path should be included too. The pure-float and pure-int paths should produce unchanged code.